Several source files, including the test file for reading the wage-tax web page's inputs, have drifted from the project's formatter style. Lines run past the column limit, wrapped calls break at different points than the formatter would pick, and trailing comments on enum members and struct fields are not aligned the way it aligns them. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test expectations and message texts stay the same.

In this test file the helper Meldungen, which joins each name and message from a Lohnseiteneingaben into text, has its loop header and body on one line. That line is longer than the column limit the rest of the code keeps to. In LeseLohnseite.Ablehnungen, two string constants (lohn and kvz) also sit on single overlong lines. In FassungOhneFeld, the range of Fall cases and the second LeseLohnseite call for the "falsch" input are wrapped, but not at the break points the formatter chooses. None of this changes what the tests check. These are only places where the file disagrees with the formatter.

The companion files have the same kind of drift. The trailing comments on the LohnOption enum use one fewer space than the formatter's two-space minimum. The comments on the LohnAufruf fields are not aligned. Some declarations and EXPECT_* calls are broken differently from the formatter's layout. I plan to run the formatter over each affected file and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would only produce another layout the formatter disagrees with. If the formatter is the arbiter, its output is the only stable target, and the check will then stay quiet on future edits.

The main risk is in the wrapped string literals. A long literal split across lines has to stay adjacent literals that concatenate to the same bytes. The expected CLI outputs, the CSV rows and the German help texts must not gain or lose a space. The formatter does not split or merge string literals, so only the whitespace between tokens moves. I still want to compare the literals before and after, especially the "--class N" help lines and the "Zeile 2" message, where the leading spaces carry meaning.

I don't need a new test for this work. The existing LeseLohnseite and CLI suites should pass unchanged, which confirms nothing behavioural moved. Beyond that, the formatter check over the files should report no differences. If the project has a format-check target, that is what I will rely on to keep these files aligned with the formatter.